The UI test script that stands in for message boxes and file dialogs during tests keeps its state hidden inside the implementation file. All its trivial accessors are defined there as well. Other code that needs to read or drive the running script cannot reach it. The script's state should be reachable through the class itself, with no change to how tests start, answer, inspect and stop a script.

Right now the source file keeps an anonymous-namespace Script struct. It holds the active flag, two deques of queued answers (an empty path means cancel) and the vectors of recorded message-box and file-dialog requests, behind a TheScript() function-local static. Every CUiTestScript static but Start() is defined out of line as a one-line wrapper around TheScript(). ShowMessageBox and RunFileDialog read the same object. Because the state sits in an unnamed namespace, nothing outside that file can get at it. I could add more forwarding functions, but those would just keep multiplying one-liners.

My plan is to move the struct into the class as a public nested State, with Current() returning a function-local static. The header then has to include deque, and the source file no longer needs that include. The wrappers become inline. Stop() resets everything to a default State. Start() calls Stop() and then sets active. CancelFileDialog() queues an empty path through AcceptFileDialog. ShowMessageBox and RunFileDialog switch over to CUiTestScript::Current(). Because it is a single static inside an inline function, every translation unit shares one object. A test should check that Start clears earlier answers and records, that queued answers are used in order, and that Stop leaves IsActive false.